Copying from the text pane is supposed to give text that pastes back to the same bytes, but it only guarantees this for bytes that have no letter, which are written as `<$XX>`. A letter that does have text can still paste back wrong. For example, its text may run into the next letter's text and spell a different table entry when typed, so the pasted bytes differ from the copied ones. The text pane's Copy should produce text that typing spells back to exactly the copied bytes, using the table as it currently stands, including edits made in the grid.

The script dump already solves this problem for its own strings. `StringWriter` reads pieces through the table, with one guard: when `unsafeInLine` flags a risky piece, that piece is reread raw. If every token came back sure, the text is kept. Otherwise the writer starts over, reading from the start and spelling the text back with the `Speller` step by step against the document bytes. It reads ahead `longestText() + 1` characters and skips newlines. At the first wrong byte it finds the piece holding that byte and makes it raw, widening the raw range back to the restart byte if the piece already was raw. Before making it raw, it backs up only to a step whose text cannot reach that piece. The copy path has nothing like this. `copiedLetter` falls back to `rawBytesText` only when a letter's text is empty and `rawForMissing` is set.

The cause is that typing spells greedily across letter boundaries. Checking each letter on its own is not enough, because a letter is wrong only in the context of what follows it. The checking logic in `StringWriter` is exactly what is needed. Copying it into the copy code would leave two versions of a subtle backtracking loop to keep in step, so I want to lift it into a shared place in `core/text_writer.h`. Only two things differ between the callers: how a piece is read at a given byte, and how it is read raw. So the shared writer takes a speller, the bytes, start, limit, the output string, and a callback `read(at, raw)`. The callback appends text and reports the piece's length, whether it ends the run, and whether it is sure. That last part is probably a small result struct, `TextPiece`.

`readString` then becomes a lambda around `st.read` that keeps the `unsafeInLine` retry, with `textAt` captured so the "last character on the line" logic works as before. I expect the dump output for existing strings to stay the same. That holds as long as the shared writer keeps the sure fast path and the lookahead rule, which I need to verify as I move the code.

For copy, a new path builds a `Speller` with `SpellRule::Window` (typing's rule) from the reading's table. It starts at the first letter at or after `lo` via the letter index, using `table.stamp`. A raw piece is one byte via `appendRawByte`, ending when `at >= hi`. A letter piece uses `readLetterAt` and `copiedLetter`, ending once `at + length > hi`. The limit is the whole buffer, so a letter that straddles `hi` is still read and checked with its true lookahead. If the start lies past `hi`, the text is empty. This path applies only to forward ranges with no before/after decoration, since decoration would change what gets spelled.

Other changes follow from this. The flag's meaning widens, so `rawForMissing` should be renamed to say the text reads back, in the struct, `copiedLetter` and `readsLetters`. `CopyFromPane` has to sync the table before building the copy table, so that grid edits are what the text spells through. It should set the flag from `s.tableUtf8` rather than always, which probably ties it to when typing reads the table. The exact-length function `letterCopyLength` may now disagree with what `letterCopy` returns under this flag, so that still needs a look. The removed `<set>`/`<cstring>` includes move with the class.

Tests should pin down several things. Script dump output must be unchanged for ordinary strings and for strings that need raw pieces. A copied pair of letters whose joined text spells a different entry must come out with the offending letter raw, and pasting it must give identical bytes. A byte with no letter must still produce `<$XX>`. Both a range ending mid-letter and an empty range need coverage. A grid edit made just before copying must be honoured.